During a long file copy, the running update reports nothing until the file is done. A caller watching the run cannot show how many bytes have moved or how far through a large file it is. We want copies to report their progress as they go, a few times a second at most, so a user interface can show a progress bar.

Right now FileCopier takes an AbandonQuery, a callback with no arguments. CopyByRange, CopyBySend and CopyByReadWrite poll it before each chunk, and returning true ends the copy with ECANCELED. The copier already knows the running `written` count and the file's `size` at that point, but it never passes them to the callback. So the owner can ask "stop?" but learns nothing about progress. Rather than adding a second progress callback beside the abandon check, I'm widening the one per-chunk hook into a ChunkQuery that takes (written, size) and still returns whether to abandon. Progress reporting and the abandon poll happen at the same moment, so a single call keeps the loops unchanged apart from the arguments. I'm renaming the member to m_beforeChunk to match what it now is. Abandoned() forwards the two values and still treats an empty function as "never abandon".

TreeUpdater has to supply the new lambda, probably a member that throttles OnProgress with a steady_clock timestamp before it checks IsAbandonRequested. A test should check three things: the callback sees written start at zero and rise toward size, it is not called once written reaches size, and returning true still gives ECANCELED.